At startup the program never reads the user's saved settings from the configuration folder, so grid and other preferences from a previous session are lost and the plot's tick steps ignore them. The interactive start should apply those settings before the windows appear. Command-line rendering should keep producing identical pictures wherever it runs.

Today startup fills in state.configFolder from the writable AppConfigLocation when it is empty, then runs startupState, then lets the windows prepare and arrange themselves. Nothing between those steps reads the settings file, so whatever the user saved is ignored. I plan to call engine::loadsettings right after startupState, once the config folder is known and the defaults are in place, so the file overrides the defaults and not the other way round. The scale is already set from the defaults earlier in the start, but the grid settings read from the file decide the tick steps. So I call graph::setscale again after loading, and all of this happens before prepareWindows runs.

The headless renderer must not depend on the machine's config folder, or its output would differ between hosts. So I make reading optional through a field in StartupSteps that defaults to true, and render turns it off. The header comment that describes the startup order needs updating to match. A test should check that a settings file in a temporary config folder changes the state and the scale after startup. It should also check that render's output is unaffected by such a file.